When two given angles reach 180° together, or one given angle is 180° or more, the window reports a bare calculation fault ("деление на нула", "недопустим аргумент") instead of saying that no triangle exists. Users should get a clear "no such triangle" message that states which angle rule the input breaks.

Right now the screen-reader test announces "деление на нула" for combination 8 with 90, 90 and 10. So two right angles fall through to the formulas and fail there as a division by zero. For other combinations such input gives kNoTriangle only after computing negative values. In the same way, a 200° angle in combination 39 ends as an invalid argument. Those are true facts about the arithmetic, but the user learns nothing about the triangle. The window should check the given angles first and report one of two new messages: every angle must be below 180°, or every two angles must sum to less than 180°. It should do this before any formula runs and change no field.

The screen-reader data loses its division-by-zero and no-real-triangle examples, so I need other inputs for those. A real overflow still comes from 1e200 sides in combination 21. A law of sines that gives a sine above 1 (combination 24 with 30, 1 and 8) still computes the values but is not a real triangle. The 90/90/10 case becomes the "sum of two angles" announcement. The window request tests need the matching updates, including the note box that follows the last request.